The "=" in "<=" and ">=" is translated according to the kind of the element that came before it. That previous kind is currently unreliable, and worst of all after a parenthesised group, because nested rule calls interfere with it. As a result, comparison operators can come out mangled, for example in "set x = (a)<=b". I want the "=" to always see the element dispatched just before it in its own rule call.

Right now vPrevElementKind on sState is the only record of what came before, and the whole state shares it. When a group such as "(a)" starts its own rule call, the inner call dispatches its own elements. By the time the outer call reaches "<", the shared value may reflect the inner call, or be stale, instead of K_RPAREN. The "=" of "<=" then reads the wrong kind. The fix is a per-call nLastKind in sRuleCall, starting at -1. In fTranslateElement I copy it into c.s.vPrevElementKind right before fRunRule and then update it to the current kind. Setting it just before dispatch overrides anything an inner call left behind. A fresh call starts at -1, so nested kinds don't leak out.

I'd rather not save and restore the shared field around nested calls, because that is easy to miss on some path. The tests need to cover ">=" and "<=" without a closing parenthesis, "<=" with one, and "==" as a control. An engine-level test should record, for "set x = (a)<=b", the previous kind each dispatch sees. It must show that the group's inner element sees -1 and that "<" sees K_RPAREN.